When a mask is built in code rather than loaded from a skin, its margins can hold any value. Margin fitting then overflows on very large margins, or returns a margin larger than the size it should fit. Painting code relies on these margins. Fitted margins should always land within zero and the size, for any input.

Today FitMargins adds nearMargin and farMargin in int to get the excess. With margins near the int limit that sum overflows before anything is compared. Even without overflow, the result is not bounded. It halves the excess off each margin and floors both at zero, but it never caps either one at size. With size 10, a near margin of 100 and a far margin of 0, the near margin ends at 55 and the far one is floored from -45 to 0. A margin larger than the whole size then reaches the painter. A negative size is not guarded either.

I'll do the arithmetic in int64_t and keep the existing split: each margin loses half the excess, and the far one also takes the odd pixel. Then I clamp both into 0..max(size, 0) before narrowing back to int. The clamp is what makes every result valid. Widening alone would only fix the overflow. The same 64-bit treatment has to go into the frame width and height helpers, where the MaskType + 1 divisor can overflow. It also has to go into the corner restoring, which should clip each piece to both the image and the cache instead of looping over huge margins. Tests should cover margins near INT_MAX, one margin far above size, a negative size, an odd excess, and margins that already fit, which must be returned unchanged.